Today every writer sends PREVENT ALLOW MEDIUM REMOVAL with prevent 0 when it is destroyed, even when it never locked the tray. Closing the program therefore releases a tray that a mounted disc or another burning program is holding. Meanwhile, our own blank and burn jobs never lock the tray, so the disc can be ejected partway through a job. Writers should lock the tray for the length of a blank or a burn and release it afterwards, whatever way the job ends. They should never release a lock that someone else placed. A job's reported error and sense data must stay as the job left them.

At present the destructor of TCDBurner calls UnlockMedium without any condition. UnlockMedium sends ScsiPreventAllowRemoval with prevent 0 every time, and nothing in the writer ever sends prevent 1. The writer has no record of whether it owns a lock, so it releases locks it doesn't own and never takes one itself. I'll add a FTrayLocked flag together with a LockMedium counterpart. UnlockMedium will send nothing and return true when the flag is clear, which means the destructor only ever releases our own lock.

For jobs, I'll use an RAII TTrayLock scope in Blank, BurnDataImage and BurnAudioTracks, placed right after the TJobScope refusal check. That way every return path and every exception releases the tray, which explicit lock and unlock calls at each exit would not guarantee. Scopes have to nest, for example a blank that runs inside a burn. A depth counter makes sure only the outermost scope locks and unlocks. The lock and unlock commands overwrite LastError and the sense area, and front ends read both after the job. The Blank path in particular checks the sense ASC 30h. So the scope saves and restores both values around the tray commands. If a drive refuses the lock, the burn still goes ahead. If the release fails, FTrayLocked stays set, and the front end's UnlockMedium or the destructor tries again later. The destructor still swallows exceptions.

The tests need updating to match. A Blank should now issue 1Eh with prevent 1 first, then A1h, then 1Eh with prevent 0 last, and afterwards TrayLockedByUs should be false. A failing blank should still report Err_SenseIllegalRequest after the release. A writer that never locked the tray should send nothing when destroyed. The burner list test should see releases only for the trays it locked, still in list order.